The vector and matrix builtins (c, matrix.col, matrix.row, names, setnames and related) have two problems. First, a boolean operand is quietly turned into a one-cell string matrix holding its text. That lets booleans mix with strings in concatenation and binding, and they get treated as strings where they should not. Booleans should no longer pass as strings in these functions. Second, the file does not build cleanly under strict warnings: it has an unused helper and unused parameters, and one internal name is vague enough to clash. The build should be warning-free and behaviour otherwise unchanged.

BlockOf wraps an operand as a Block. A number becomes a 1×1 TMatrix, and a string becomes a 1×1 TMatrixString filled from slot.text. Today KBoolean shares the string branch, so a boolean arrives in Concat, Bind or SetNames looking exactly like a string. SameKind then accepts it next to real strings, and names built from such blocks pass the `!names.m || names.numeric()` check in SetNames. That is the wrong-type behaviour I want gone. The fix is to narrow the condition to KString only. A boolean then falls through to whatever BlockOf does after this branch for other kinds. I still need to check what that path produces. I expect an empty block or a non-matrix result, and the callers should turn that into an error code instead of a bogus string. Mapping booleans to a numeric 0/1 matrix is the obvious alternative. I won't do that here, because it would be a new coercion rule and not the removal of an accidental one.

The remaining items are warning hygiene. NewLike picks NewMatrix or NewStringMatrix from b.numeric(), and BuildLike now covers that case. If nothing else calls NewLike, it is dead and triggers an unused-function warning, so I delete it. I should grep first in case some other caller still uses it. Concat takes a Context it never reads, and SetNames takes a result it never writes, because SetNames modifies slots[0] in place. I drop those parameter names and keep the types, so the signatures stay the same for the dispatch table.

The helper Bind is a generic name, and it can collide with or shadow other declarations, such as a bind from a using-directive or a platform header. Renaming it to BindVectors says what it does, which is binding argument vectors as columns or rows, and removes that risk. Its only callers are MatrixCol and MatrixRow, and both get the new name. It is a file-local helper, so nothing outside should break. I'll still search for any other reference.

The edge cases are all about booleans. These inputs need checking: a boolean alone in c, a boolean mixed with strings in c or matrix.col, and a boolean vector passed as names to setnames. None of them should produce a string matrix containing the boolean's text anymore. Pure strings and pure numbers must behave exactly as before.

Tests should pin down several things. Concatenating strings still yields a string matrix. Concatenating numbers still yields a numeric one. Mixing a boolean with strings no longer succeeds as if all were strings. Setnames with boolean names fails in whatever way the fall-through path determines, which I'll confirm. Matrix.col and matrix.row still produce the same shapes and column names after the rename. A warning-enabled build of this file should come out clean.